The split command's --help text misdescribes the parts it writes. It says every part but the last begins with a "one-line header". In fact the header is directly followed by the part's text and has no line of its own. It also says the name drops the book's last 4 "characters" when it means bytes. Users reading the help get the wrong picture of the output. The help should describe the header accurately, and a test should hold it to that. Separately, the split command's tests trip a false -Wrestrict warning under GCC 12. They should build cleanly there.

The test helpers `RunSplit` and the loop in `AFailedWriteToStandardOutputIsAnError` build their shell command with a chain of `"cd " + Quote(...) + " && " + ...`. The per-argument loop does the same with `" " + Quote(argument)`. GCC 12 wrongly reports -Wrestrict on `operator+` of a string literal and a `std::string`. That warning is noise, and it probably fails the build where warnings are treated as errors. I could wrap the expressions in a diagnostic pragma, or switch to a string stream. The least intrusive fix is to start from `"cd "` and build the rest with chained `append` calls. It produces the same command text, needs no compiler-specific guard, and reads nearly as plainly. I leave a short comment so nobody "simplifies" it back. The later `command += " 2>" + Quote(err.string())` concatenation stays as it is.

The help text is being reworded to say the header is directly followed by the part's text, with no line of its own. The help also now goes through the terminal conversion, because it names the header in Chinese. The existing help test only checks the usage line, so nothing would catch the old, wrong wording coming back.

I add an expectation that the help output contains the phrase "directly followed by the part's text: the header has", a newline, and then "no line of its own". That matches the line break in the usage text exactly. I deliberately match an ASCII-only stretch rather than the header string itself. `RunSplit` sets `LC_ALL=C.UTF-8` by default, but the header's bytes depend on the terminal conversion. An ASCII phrase passes through that conversion unchanged, so the assertion stays stable. The existing status check and the version check stay as they are.